The player's bandwidth cap is stored in Veltrune.ini, and a patch pass, installer or key rotation may replace that file. When it is replaced, the player's chosen cap is silently lost. The cap should survive a new Veltrune.ini. Caps that older launchers left there should carry over once.

Today the settings.setMaxKiBps handler writes the cap into Veltrune.ini under [patch] maxKiBps, and the Bridge starts from config.maxKiBps, which is read from that same file. So a shipped Veltrune.ini wipes out the player's choice. The preferences file (PatcherSettings.ini, section "option") already holds other player settings such as ClientCount and AnimatedBackground, so the cap belongs there too. I'll add a load/save pair to this header. The load returns -1 when nothing is stored, so "never set" can be told apart from an explicit 0 meaning no cap. The save returns a bool, so callers can log GetLastError on failure, the same way the handler already logs write failures.

At Bridge construction I use the stored value if it is present. If it is not, I fall back to Veltrune.ini's value. A positive value from Veltrune.ini is copied across once, so a later Veltrune.ini cannot override it. The test should pin down the full sequence. First, a cap of 300 from an old Veltrune.ini is still offered after a shipped file with 0 replaces it. Second, setting 1024 leaves Veltrune.ini untouched. Third, a new Veltrune.ini with 64 does not override the 1024.